Pages of the station editor need drop-down lists without typing and dialog buttons captioned from the translated BUTTONS section. Each page builds these by hand today. Selection lists placed in grid cells also get no proper spoken name from screen readers on Linux. I want these controls built one consistent, accessible way.

Today this header gives PageTexts a single lookup, Caption, which calls FormCaption for the page's section. It also has helpers for grids, groups, checks and text fields. It has nothing for a plain selection list or for a button whose caption comes from BUTTONS. So I am adding two free helpers. PageList makes a non-editable QComboBox with an object name and AdjustToContents sizing; callers react to activated, so they only hear user picks. FormButton takes its caption from ButtonCaption and uses the key, such as "cmdOK", as the object name, which lets tests find the button. The header needs a forward declaration of QPushButton. I am also renaming Caption to Text, probably because "caption" now reads oddly next to button captions, and every caller, the alarm page among them, has to follow.

On Linux, Qt names a combo box by its current entry. A cell in a grid has no label relation to fall back on. The accessible-kit change installs a factory so a named list speaks its name and gives its entry as the value. The test should pin both: the name comes from the label or from NameControl, and the value is the current text.